Loading an XML data file crashes the process when the document nests elements very deeply. TinyXML both parses and destroys elements recursively, so a document with, say, a hundred thousand nested elements can run out of stack. That can happen whether it is loaded from a memory buffer, a file on disk or an engine data stream. Such input should be refused cleanly instead: the load returns false, the log says the elements nest deeper than 256 levels, and the document is left empty. Ordinary documents, including ones exactly 256 levels deep, must still load.

Today `XMLDataFile` has three load paths. The stream and buffer paths hand the text to `Ogre::TinyXmlBuffer::LoadFileFromBuffer`, and the file path calls `TiXmlDocument::LoadFile` directly. On failure `reportParse` logs TinyXML's `ErrorDesc` with the row and column, then clears the document. None of these paths limits depth. TinyXML recurses once per nested element while parsing, and again while destroying the tree, so a depth check inside or after the parse comes too late. Even a parse that finished would overflow the stack when the tree is freed. The document has to be rejected before TinyXML sees it.

So I want one pre-scan that counts element depth in the raw text and fails beyond 256 levels. It should probably sit in the TinyXmlBuffer helpers, which report the problem through an error string out-parameter. The file path has to stop calling `LoadFile` and go through a file helper in the same place, otherwise it skips the check. `reportParse` then takes that error text and logs it through `EngineLog::line` instead of reading `ErrorDesc` itself. Clearing the document on failure moves with it, and I still need to confirm the helpers do that. I'm also adding a non-logging `parse(text, error)` on `XMLDataFile`, forwarded by `SelectorDataFile`, and `load(const char*)` uses it.

The scan must not be fooled by quoted attribute values. A value such as `"/>"` or `'/>'` must not look like a self-closing tag that ends a level, and `"x>"` must not end the tag early. Spaces around `=` are allowed. Comments and the `<?xml?>` declaration must not count as levels, even when a comment contains `<e>` text. The test should pin down these points. A 100000-deep document fails on all three paths, with exactly three "nest deeper than 256 levels" log lines and an empty root. Depth 300 fails for each quoted form. Depth 256 with `a="/>"` loads. A leading comment full of opening tags, followed by a declaration and 256 levels, loads.